In the window, Export PDF and Export Cut List accept any path the save dialog returns. The open design file, a file the program reads, or something that is not a regular file can be picked, and after a replace prompt it gets overwritten. The command line already refuses such paths with a clear message. The window should refuse them the same way, before any question or write, with a message that names what is being written. Save As keeps replacing the design's own file.

Separately, a design that opens with some parts skipped gives no sign of it in the window. It should.

Today `ask_save_path` only runs the save dialog and then asks `confirm_replace` when the file exists and is not `own_file`. It never compares the chosen path with the open design. So Export PDF pointed at the `.pk1` on screen replaces the design after a single "replace?" click, and Export Cut List can do the same. The headless path already has `check_output_path`, and its PDF refusal now reads "The PDF cannot be written to ./rect_10x8.pk1: it is the design". I want the window to reuse that check, so both front ends refuse the same paths in the same words. A separate GUI-only rule would drift from it.

The check needs two facts the function does not have: whether the dialog is saving the design or exporting, and how to name the output in the message. I'll pass a `SaveKind` of Design or Export and an `output` string such as "design", "cut list" or "PDF". For an export, `check_output_path` gets `document.current_path()` as the design path, so the open design counts as forbidden. For a design save, writing to the design's own file is the whole point. So when the chosen path is the same file as the current design or as `own_file`, I skip the check entirely. Otherwise I call it with an empty design path, which still refuses files the program reads and non-regular targets. I compare with `same_file` rather than comparing strings, because a relative path or a different spelling must not slip past. The check runs before `confirm_replace`, so the user is never asked whether to replace something that is refused anyway.

The check reports by throwing `AppError`. In `confirm_discard` the dialog call currently sits before the `try`, so I move it inside. A refused path then goes through `Application::show_error` and returns false, like a failed save, and the close is held. In `idm_saveasClick`, `idm_cutlistClick` and `idm_exportpdfClick` the call is not wrapped. The error probably reaches a top-level handler that shows it, but I still need to check that it does, and that nothing half-done is left when it does. Each of those functions returns before writing anything, so a throw leaves no partial output. The header comment for `ask_save_path` should say what gets refused, and the enum goes next to it.

Edge cases: an untitled design probably has an empty `current_path()`. Then `same_file` against it should be false and the check should treat it as no design. It's worth confirming `same_file` copes with an empty or missing path without throwing. For Save As, `own_file` is empty, so only the current path exempts the chosen one. In `confirm_discard` both are the current path.

The second part is in `load_design`. `document.open` now returns the warnings from reading, for example an unknown installer key that was skipped. Nothing in the window shows them yet. I'll take the vector and, after the usual repaint and outline flash, join the warnings with two spaces and put them in the status bar where the path normally shows. A non-empty list means the file did open, so a dialog would be too loud.

For tests: the open-design test should pin the exact warning text and its line number, and that the bad key is skipped while the rest loads. The CLI case should pin the new refusal wording. A GUI test, if the harness allows one, should check that exporting over the open design raises the error and leaves the file's bytes unchanged.